The gateway test suites each carry their own copy of the same helpers: a function that finds a free loopback TCP port, an OPC UA test client wrapping open62541, and, in the Modbus gateway test header, a spdlog capture that counts logged messages. The copies have drifted. They differ in return types, error handling, timeouts, log levels and connect behaviour, and every fix has to be made several times. I want one shared version of each helper that all suites use. Existing tests should keep their behaviour, and the Modbus gateway tests should keep referring to these helpers by their current names.

Right now this Modbus gateway test header defines everything itself inside gatewaytest. freeTcpPort binds a socket to 127.0.0.1, reads the port back with getsockname, and returns it as a std::uint16_t. It throws "no free port" if bind or getsockname fails. The Owned template wraps an open62541 value, with aliases DataValue and Variant. There are toString and stringNodeId helpers, a BrowsedNode struct, and a UaTestClient that logs at WARNING, uses a 20000 ms timeout and the None policy, and offers read, write, browse, child and a Server-method call. LogCapture registers "rvx" and "console" loggers on a mutex-guarded sink so messages can be counted while other threads log.

The problem is that the other suites reimplement the same helpers slightly differently. The process-level test has its own freeTcpPort. It returns int and throws on failure, but it does not close the socket on that path. The security test has a freePort that ignores every error. The process test's UaTestClient logs at FATAL, uses a 15000 ms timeout, and retries connect until a deadline because the child process may still be starting. The security test has a separate Client class with encryption setup and GetEndpoints. The data test adds its own readRange only because the shared read takes no index range. This amounts to three port finders and at least three client wrappers.

I'll move the port finder, the client with its value wrappers and helpers, and the log capture into shared headers one level up, in their own namespace. In this header I'll replace the definitions with using-declarations for BrowsedNode, DataValue, stringNodeId, toString, UaTestClient and Variant. That way the test bodies compile unchanged against the gatewaytest names. I'm not putting a base fixture in this header for the other suites to include, because the process and security tests have nothing to do with Modbus and shouldn't pull it in.

Because the shared client now serves every suite, it has to cover all of their needs. It needs a read that optionally takes an index range, so readRange in the data test can go away and its test calls client->read with the range. It needs a connect that tolerates a server that is still starting. It also needs whatever the security test used for encryption and endpoints, which may end up as a free function over the shared client, like the endpointsOf the security test now has. The return type of the shared port finder also matters. Some callers stored int and others std::uint16_t, so I still need to check each call site for narrowing or sign issues. The merged port finder should close its socket on every path and throw when no port is available.

With the definitions gone, this header no longer needs the open62541 client, config, highlevel or log_stdout includes. It also no longer needs the spdlog sink, the socket headers or <mutex>. unistd.h, chrono, functional and the rest stay because eventually and TestGateway still live here. The new shared headers have to include what they use themselves, and each suite has to add its includes and using-declarations. Any timeout or log-level difference between the old clients is a behaviour change to watch for. A 15000 ms client that becomes a 20000 ms one is harmless, but a lost connect retry would make the process tests flaky.

For tests, the existing suites are the main check. If every Modbus gateway test, process test and security test still passes using only the shared helpers, the consolidation works. The index-range read test pins down the new read parameter by comparing the gateway's partial read against the stack's own reference variable. The LogCapture counting tests confirm the moved sink still records messages per logger.